The message naming left-out weapons says "the icons and crosshairs of 2 of the 13 weapons (…)". The "of the 13" total can be wrong, since a weapon the game never had is not counted as left out. The message should state only how many weapons are left out, and name them.

WeaponsText formats the count of leftOut.Weapons against leftOut.WeaponCount, then lists the script names through NameText and WordsText. Which weapons count as left out now depends on what the last install actually copied, weapon by weapon. A weapon that the game never had is no longer reported. So "N of the M" mixes a count taken against the copied scripts with a fixed per-game total. That total probably no longer describes the same set, and the sentence could mislead. I could try to rebuild the right denominator, but I would have to pass the copied set into the text. The number adds little to the named list, so I drop the "of the %2" part and keep the count and the names.

The early return that compares leftOut.Weapons.size() against WeaponCount is left as it is. The comment example needs the new wording. The deathmatch test should stop expecting "12 of the 13 weapons". It should check for "the icons and crosshairs of N weapons (" with N one less than the scripts written before, and the pistol script should stay out of the text.